When the GL1 backend cannot upload a mipmapped texture, it prints the reason itself through the platform's warning call, and the caller learns nothing. The caller cannot tell that the surfaces will show untextured, and it cannot decide how or whether to tell the user. The upload should report success or failure to its caller and hand back the reason text, so the drawing layer stops talking to the platform directly.

Today gl1TextureMipmaps returns void. It packs rows tightly, builds the mipmaps through GLU, reads glGetError, frees the fitted copy and pops the client attributes. Then, if GLU's result is nonzero or a GL error is pending, it formats "a %d x %d texture cannot be uploaded: …" with gluErrorString and calls platformWarn. That call is the only reason this file includes platform.h. The es3 side works the same way, and so do the es3 glyph upload, es3Start and the BMP loader. I am moving all of them to the existing why/whySize convention that the compose and start functions already use, with drawExplain filling the buffer. That is better than keeping a warning hook in the draw layer, because the caller already knows what to do with a reason string.

The function will return 1 on success and 0 on failure, with the same message in `why`. It picks GLU's error over the GL error exactly as it does now. The cleanup of freeing the copy and popping attributes must still run before either return. The declaration in the GL1 header, the backend slot signature and every caller probably need updating so they pass a buffer and surface the text. A test should check that a forced upload failure returns 0 with the expected message, and that a normal upload returns 1.